The seat parser is about to accept a "human" seat, which plays from the keyboard in a match. A tournament runs many games unattended, so nobody is there to type moves. The tournament command should reject a human seat at startup with a clear message and exit status 2.

The tournament option parser builds its own options, adds the library limit options, and hands everything to the shared parse_game_command_line. Since the shared seat parsing is gaining a kHuman kind, "--seat human" would get through the tournament parser unchecked. Nothing would stop a run before it reached a seat that waits on stdin. The match command handles humans with its own terminal checks, but that logic is wrong for a tournament. Here a human seat is never meaningful, so I reject it in the option parser and not later in run(). The user then gets an exit status of 2 and a usage-style message like other bad options, with no trace folder or output files created.

I only check when the parse status is kRun. Help requests and parse errors already return kExit and must come back unchanged. The loop returns on the first human seat it finds. The message is fixed text: "--seat human: a tournament plays without anyone at the keyboard". The tournament's seat_text also needs a kHuman case so the switch still covers every kind. Tests should check that "--seat human" and a mixed list such as "ai,human" give exit status 2 with that message, and that "--help" with a human seat still shows help and exits 0.